The Word report we export has no page header or footer. The PDF pages carry the project, wall, engineer, date and page number, but the .docx carries none of them. The Word document should show the same page furniture as the PDF for a single wall and for a project batch, so both outputs match and printed Word pages can be identified.

Today WriteProjectDocuments passes only the report and a path to docx::ExportToDocxFile. The PDF call gets an inline furniture value built from the title's project, engineer and date, with the wall left empty. The single-wall CLI path works the same way, so the Word export never learns what to put in a header or footer. I will build one TPageFurniture up front and hand the same value to both exporters. That keeps the two outputs from drifting. For the batch I keep the wall empty on purpose, because each chapter names its own wall. The page header then says only the project, and I will note that in a comment.

ExportToDocxFile and ExportAndSave need a furniture parameter passed through to ExportToWord. TPageFurniture and TodayText move out of the Qt document header into a shared report header so the docx side can use them. Empty fields should still be left out. A test should check that the package gains header, footer and core-property parts and what text they show.